The header comment on TruePeakDetector no longer matches how it works: it claims every history is stored twice, and it says nothing about runs of samples going through the fractional interpolators four points at a time. StageGroup also leaves its centre lanes uninitialised. Both should be fixed.

The class comment says every history is kept twice in a row so a filter window never wraps. Only the input history is stored that way now, so the comment should say so. It should also state the other property I rely on. A run of samples goes through the fractional interpolators with four points in the lanes, and each point is summed as if it were alone. That means the lane-wise result is meant to match what a single point would give, and a reader needs to know this before changing the summation order.

StageGroup holds the centre and fractional points of four consecutive stage windows. Its fractional array is value-initialised with {}, but centre is not, so a local StageGroup starts with indeterminate centre lanes until something writes them. I am giving centre {} as well, so the group starts zeroed and a partial fill cannot leave garbage behind. A test should probably check that a run processed four points to the lanes gives the same peaks as the same samples fed one at a time, including run lengths that are not multiples of four.